The soup sources no longer match the formatting style the rest of the tree is moving to. Some function bodies are written on one line with the signature. Some statements run past the column limit used elsewhere. Examples are CountTags, SetNamedBool, SetNamedNull, and the early-return path in RemoveNamedTag. The other soup-related files are also being normalised, and this file should read the same way so the formatter leaves nothing to change. Behaviour must stay exactly as it is. This is a layout-only cleanup.

Right now the file mixes styles. Short accessors such as CountTags, SetNamedBool and SetNamedNull sit on a single line, signature and body together. In RemoveNamedTag, the branch that asks AsEditable for a TDBContainerTag and returns RemoveFirstNamed puts the whole if-with-initializer and its return on one long line. The companion files (ACSChunk, TDBContainerTag, the tests, the fuzzer, the spec registry) are getting the same treatment. The rules are that non-empty bodies are never collapsed onto the signature line, and that long expressions wrap at a narrower width, around 100 columns judging by where the other files now break. So this file is simply out of step.

I want the smallest reformat that satisfies that style. Each one-line function becomes a braced block with its single return or call inside. The long if in RemoveNamedTag wraps so the return sits on its own indented line. The if stays braceless, because that matches how the fuzzer's abort check and the registry's leak loop wrap. I won't rename anything or touch the null-tag check, the AsEditable cast, or the fallback through GetChild and RemoveChild. Reorganising logic would mix review concerns into what should be a mechanical change.

The edge case to watch is the braceless wrapped if. The return must remain the sole statement governed by the condition, so that the GetChild fallback still runs when AsEditable yields null. Behaviour should not move at all. The existing soup tests and the fuzz target should pass unchanged, and a formatter check over the file should report no differences.